Every insert goes through the metric-id lookup and the row shape check. It also goes through the append path in the migration. Today these do their full work each time, even for a well-formed row that lands on the next step at the series' granularity, which is nearly every insert. Bulk inserts are the hot path, so the common case should cost as little as possible. Error messages and behaviour for bad or deleted-series rows must stay exactly as they are.

Right now series_of and row_fits are plain functions. row_fits checks data, granularity and the element count, then whether the series has ended. It formats the error message inline at each failure branch, so the message-building code sits inside a function that runs on every insert. I want the success path to be one combined condition that returns true. Anything that fails goes to a separate cold function, say_misfit. That function works out which message applies by re-testing the shape condition: the "bad insert" text if the shape is wrong, and otherwise the "series was deleted" text. That keeps both messages and their order of precedence as they are now. I mark series_of and row_fits inline, and row_fits now takes the Migration as const. That needs series_elements and series_ended to be const members, which I still need to check.

I could have kept the early-return branches and just added inline. But the put_msg calls with format arguments would bulk up each inlined copy, so I move them out of line. In Migration::append I want the same idea. When the row is exactly the next step at the same granularity, make_room can be skipped. A rewrite at the last timestamp still overwrites, and every other case on a series that already holds rows still calls make_room. Tests should cover a null data pointer, a non-positive granularity and a wrong element count, each giving the "bad insert" text. A row of the right shape on a deleted series should give the deleted text. Sequential appends should produce the same stored rows as before.